The table models behind the single-player, multiplayer, replay-file and personal-records lists each carry an identical copy of the same row plumbing. That plumbing points the model at a caller-owned vector of rows, resets it, looks up a row by index with bounds checks, and counts rows. The three replay lists also repeat the same search-text and favourite lookups. Any fix or change to that behaviour has to be made four times and can drift between lists. The lists should share one implementation and behave exactly as they do now.

Today SprTableModel, MprTableModel, RafTableModel and PersonalRecordsModel all derive from ListModel and hold a raw pointer to a caller-owned std::vector of their row type. setRows swaps that pointer inside a model reset, and rowsReset does an empty reset. row(index) returns nullptr when no rows are set or the index is out of range. rowCount returns zero for a valid parent or a null pointer. The only difference between the four copies is the element type. The Spr, Mpr and Raf models also repeat searchable() returning true, a searchText that hands back the row's searchText field, and an isFavourite that reads the row's favourite flag.

The code itself suggests a template base over the row type, put in a RowListModel header, rather than a non-template helper or a macro. A template keeps row() typed, so the data and compare code can go on using SprRow or MprRow directly. The personal records do not take part in search or favourites, so I split the base in two. RowListModel<Row> holds the vector pointer, setRows, rowsReset, row and rowCount. MarkedRowListModel<Row> adds searchable, searchText and isFavourite on top. PersonalRecordsModel uses the plain base and the three replay lists use the marked one. favouriteColumn stays in each model, because the column number is specific to each list. Each header then drops its m_rows member and the redundant overrides. The include switches to the new header, and the constructors call the new base.

Behaviour must not change. A test should pin down that a model with no rows reports zero. It should also check that a child index reports zero, that row() with -1 or with the size returns nullptr, and that searchText and isFavourite handle out-of-range indices. Callers of setRows and rowsReset probably need only a recompile, though I still need to check them.